Every connection a request opens stays in the shared curl pool once the transfer ends. Under bursts of concurrent requests to one registry, the idle pool can fill with many connections to the same address. Only a few of those are ever reused. Connections beyond a small per-address allowance should be closed when their request finishes, while reused connections go back to the pool unchanged. Separately, the TLS-side watch should be able to report more than the single plain-HTTP-on-TLS condition.

Today a transfer keeps whatever connection curl opened for it, bounded only by the global idle count and the max-age setting. A transfer's state records plain-HTTP-on-TLS with a bare shared atomic bool. The pool side can track how many requests are in flight per address and give each request a verdict on whether its new connection is worth keeping. The transfer header then has to carry that verdict in the setup as keepConnection, defaulting to true. The state also needs the easy handle, so the head callback can ask CURLINFO_NUM_CONNECTS and set CURLOPT_FORBID_REUSE only if this request actually opened a connection. I decide at head time rather than up front because forbidding reuse before the transfer would also throw away a reused connection. Because easy handles are recycled, prepareTransfer has to reset FORBID_REUSE to 0.

The atomic bool becomes a shared TlsWatch. The client can then tell plain HTTP apart from a handshake that timed out. TlsWatch's interface and attachTlsWatch still need checking against the old probe.

A test should pin down three things. A request over a fresh connection with keepConnection false leaves no idle connection. A reused connection survives. A handle used again after a forbidden transfer may reuse its connection again.